Writing a rendered page to a JPEG file currently goes through one path that also builds a full in-memory copy of the encoded bytes and overwrites the image's pixels with it. Renderings whose only use is the file pay for a copy nobody reads, and callers that need the bytes but no file, or that want to keep the pixels, have no way to get that. I want file-only and memory-only encodings that leave the pixels alone, produce exactly the same bytes, and fail cleanly.

Today WriteJpegFile sizes the picture, checks the pixel count, mallocs a memory copy of at least kMinMemoryCopy or a quarter of the pixel bytes, and hands back the encoded bytes in image.pixels, writing the file as a side stream. RenderPageToJpeg copies the pixmap into a local record and then calls it, so every page pays for both the pixel buffer and the JPEG copy. I am splitting the size check into JpegSize and the encoder into EncodeRgb, which takes raw pixels and an optional output vector. When the JpegSink has null bytes, Deliver still writes to the file but only counts the size and skips the copy. I prefer this to copying the pixels before each WriteJpegFile call, because that would add memory where I am trying to save it. WriteJpegFileFromPixels and EncodeJpeg take a const image. The renderer gets RenderPagePixels and ReleasePixels so it can keep one reusable buffer, which still needs checking at its call sites.

The test has to pin down that the three routes give identical bytes for the same 300x200 gradient. The file-only route and EncodeJpeg must leave image.pixels untouched, while WriteJpegFile still replaces them. EncodeJpeg must not set file_written. WriteJpegFileFromPixels must return false both with no path and with a path inside a missing folder. In the unwritable case it must also set target.error and leave no file at that path.